When a folder or file sits on a network share that stops answering, the main window freezes. Choosing a recent folder, removing missing recent folders, exporting the list, opening a file and even quitting all wait on the share. A related problem: while a run is going, keyboard focus lands on the first control still enabled, which is the web site button, so a stray Space opens the site. The window should stay responsive whatever a share does, quitting should not wait for it, and focus should sit on Cancel during a run and return to the table afterwards.

Today the run writes straight into the model's run list through a RunHost interface (resetView, processStarted, updateTotalPagesLabel, sortFiles, processStopped), and the tests imitate that by calling addItem on runList() and then syncRows(). The run helper in the window test also treats "nothing was begun" as success, because some starts finish, or do nothing, synchronously. The problem behind the freeze is that existence checks and writes happen on the main thread: the recent-folder popup asks whether a folder is there, "remove missing" stats every entry, export opens the file, and the desktop opener checks the file before handing it to the launcher. Any of these can block indefinitely on a dead share.

My plan is to move every one of those file-system touches onto a dedicated I/O pool and answer back on the main thread. I don't want Qt's global thread pool for this. The end of the program waits for that pool, so a hung share would block quitting. A separate pool whose threads can simply be abandoned avoids that. The pool's size comes from TALLIVO_IO_THREADS. The test sets it to 2 so that one hung share can tie up every thread, which lets it prove that later work queues up rather than the window waiting.

The run itself changes along the same lines. Instead of calling back into a host, it emits started, filesCounted with a batch of items, progress and finished with a RunResult, and the presenter becomes the one writer to the model through appendFiles. The tests therefore stop poking runList() and go through a helper that appends a file with an optional setup function for status, page summary and the like. processStopped now takes a RunResult. Because starting may only happen after an off-thread check answers, the run helper must always wait for finished. The cancel path of addsToTheList is split out, since it never starts a run. In stopDuringRun I hang the last file so the run is certainly still active when it is stopped.

Several existing checks become asynchronous. An export reports through an exported signal or a later message box, so I wait on the signal and use QTRY_COMPARE for the failure message. A missing recent folder's dialog only appears once the check answers, so recentFolders and missingRecentFolders wait for the request count to grow before reading it.

For focus, beginRun calls processStarted before resetView(false), so Cancel is enabled and can take the focus from the table before the table is disabled. Otherwise focus falls to the help bar's first button. After the run, the existing m_refocusTable logic returns focus to the table.

The tests should pin all of this down. In hungShareHoldsNothingUp, with a FakeShare hanging, choosing the recent folder, removing missing entries and exporting must all return at once. Nothing may be visited on the main thread, the global pool must be idle, and quitting and destroying the window must not wait. After release, the queued export must still land. openingAFileAsksOffTheMainThread checks that a vanished file on a hung share gets no answer until release, and then gets false. The focus test records the focus widget at the first totals change. timeTakenString now lives beside the presenter, so its rows move here. They cover zero, under a minute, over an hour and over a day, with fractions of a second dropped and invalid times giving an empty string.